Linear and draft resampling of turned or transformed bitmaps is slower than it should be. Each sample along a scanline goes through the full general bilinear lookup with its edge handling, even when the four source pixels lie well inside the image. The line sampling should be faster for interior positions. Output must stay bit-identical to the point samples in every pixel access mode, so that existing results do not shift.

Today TLinearResampler::GetSampleLine and TDraftResampler::GetSampleLine both loop over ACount positions. For each one they call SampleBilinear with the access mode, and every call pays for edge handling. Most positions in a transformed draw fall fully inside the source, so that work is usually wasted. I want one shared line sampler in the resample core that both resamplers call. For each position it checks whether the fractional coordinates fall in [0, w-1) and [0, h-1). If so, it reads the four pixels straight from the scanline stride. Otherwise it falls back to SampleBilinear, and when the bitmap is empty it fills the output with zeros.

The risk is drift from the point sampler. So the fast path has to repeat SampleBilinear's arithmetic in the same order. Under SSE2, the weights the scalar path skips are exact zeros, and adding them does not change any sum. A test should compare the line output with SampleBilinear bit for bit in pamSafe, pamWrap and pamTransparentEdge. It should use random alpha and cover lines that start outside, lines with dy = 0, and lines that run exactly down the last column's centres, where the right neighbour is outside.